Surveys whose texts are Cyrillic (or otherwise outside Windows-1252) cannot be exported usefully. The drawing declares no code page, so DXF readers assume Windows-1252, and layer names and labels in other scripts come out wrong. Users should be able to choose the drawing's code page with `--codepage` (for example ANSI_1251) and get a DXF that readers decode correctly. An unknown page name should be refused as a usage error.

Today UTF-8 input texts are converted for the drawing, but the header never says which code page the bytes are in, so readers take Windows-1252. A Cyrillic GROUP like "Дерево" has no sensible form in that page. My plan is to let the user pick a page by name. The write settings carry a pointer to it, null by default, and the header writer emits $DWGCODEPAGE with the page's name right after $ACADVER, but only when a page was chosen. I prefer that to always declaring ANSI_1252, because it leaves every existing drawing byte-for-byte as it was. The same page is the one the UTF-8 texts get converted into, so the declaration and the bytes cannot disagree.

The batch test should pin down the exact header text: $DWGCODEPAGE, group 3, ANSI_1251, with CRLF line ends. It should also check that the layer name is written as its single-byte 1251 form, not as UTF-8. Because the goal is for real readers to understand the drawing, the test should also open it with ezdxf and with ogrinfo and expect the original UTF-8 layer name back. Finally, a nonsense page name such as ANSI_1 must make the batch fail with exit status 2, the usage-error status, rather than quietly falling back to 1252.